The comparison options are described separately in several places today. These are the dialog's check box captions, the note explaining why two cells count as the same, the option name reported in the diff output, and the comments on the folding rules. Each place has its own switch or list in its own order, so adding or renaming an option means editing them all, and they can drift apart. One description per option should feed every place, and the words people see should stay as they are.

In this file, `nameDifferences` asks `TextFolding::ruleThatMakesEqual` which rule makes the two texts equal. It then turns that rule into a sentence through a local `ruleNote` switch, for example "大文字と小文字の違いだけです" for `Rule::Case`. The diff command keeps a parallel switch, `ruleOptionName`, that maps the same enum to "ignore-case" and so on. The dialog has its own array of captions. Nothing ties these together except care. Now that a shared option table exists, keyed by rule through `compareOptionOf`, the note should be a field of that table's row, `ruleNote`, and the local switch should go. That also removes the silent `return {}` fallback for an unmapped rule.

I am keeping the lookup by rule rather than indexing the table by the enum value. The enum's order (Nfc first) differs from the dialog's check order (IgnoreCase first), so a direct index would quietly pick the wrong row. The note is stored as a view, so it needs `toString()` before going into `notes`. The empty-cell note and the rest of `nameDifferences` stay as they are. The accompanying test should check several things for each option name. The pair should differ by default and become equivalent once that option is set. `ruleThatMakesEqual` should name a rule whose row carries that same option name. The status label and the settings text should round-trip. The note text for each rule still needs a look against the old wording, so the sentences people read do not change.